When an MDI screen is maximised, restored or closed, its controls fire OnEnter and OnExit even though the user never moved. A field can even report its text after its screen is gone. While the window system moves focus for these reasons, no control should raise these events.

At present FocusMovedWithinForm, which decides whether OnExit should run, checks no scope but FocusRestoreScope before it looks at where the focus went. The focusInEvent override in the control template skips OnEnter only for ActiveWindowFocusReason and PopupFocusReason. When TForm::Release hides the outer window, or the subwindow changes state, Qt hands the focus on with other reasons. Those moves look like real user moves, so the handlers run against a screen that is going away. I don't want to reuse FocusRestoreScope, because its meaning is "the framework is giving focus back", and that is a different case.

So I'll add a separate counting scope, FocusQuietScope, next to the restore counter in this file. It uses the same increment and decrement pattern, so nested scopes work. FocusMovedWithinForm and focusInEvent both check it. Release wraps hide() in it. The state changes inside the new subwindow class probably need it too, and that still needs a look. A test should close and maximise a form that has a focused field and assert that neither OnExit nor OnEnter fires.